The Excel export routine takes fourteen positional arguments, most of them booleans and half of them ignored. A call like the one behind the main form's Excel button reads as a string of true/false values that nobody can check without opening the header. Flipping two of them by mistake would compile and silently change behaviour, for example skipping the confirmation or refusing an empty grid. I want callers to name only the settings they care about: sheet name, confirmation, opening afterwards, copying headers, allowing an empty export, file name and folder. Everything else should fall back to sensible defaults, and export behaviour should stay exactly as it is today.

Today ExportToExcelFile takes the grid plus thirteen positional parameters. Only sheetName, noConfirm, openAfter, copyHeaders, allowEmpty, fileName and folder are read. notRead, workbookExport, titleLine, titleFrom, titleTo and rightsCheck are commented out in the signature. The one caller I know of, FrmMain::btnExcel_Click, passes a run of literals where true and false are easy to transpose. The same problem sits in LoadFormIni, SaveSpreadColWidth, CommonSpreadDesign and SetSpreadNumberCell, and I'm moving those to option structs with designated initializers in the same pass. The export function should follow that pattern rather than become the odd one out.

I'll take a single const ExportOptions& and read the fields inline: options.allowEmpty in the empty-grid check, options.noConfirm before the yes/no prompt, options.copyHeaders for the header-row insertion, options.sheetName passed into grid->ExportToExcel, and options.openAfter before openWithShell. fileName and folder are used further down, so I'll bind them once as local const references at the top. That keeps the body below unchanged. Overloads or a builder would also work, but a plain aggregate matches the other four structs and lets the call site list only what differs. The ExportOptions declaration in the header needs defaults, and their values are a choice I still have to make. The caller will spell out sheetName, noConfirm=false, openAfter=true, copyHeaders=true and allowEmpty=false explicitly, so its behaviour won't depend on what those defaults turn out to be. Designated initializers must follow declaration order, so the struct fields have to be laid out in that order.

The unused flags are worth keeping in the struct with comments saying they have no effect here, as the other option structs do. That way nothing a future caller wants to set silently disappears. Any other callers of ExportToExcelFile in the project still need a look. A test should pin down that an empty grid with allowEmpty false returns an empty string, and that noConfirm skips the prompt.